The batch code keeps several copies of the same small helpers. One is the rule that turns a parsed integer into a saturated 32-bit value. Another is the check for the ".bxyz" binary point file name. They are written out separately in the rotation, loading, configuration and console code. The rotation code should share one version of each rule with the rest of the code, so the copies cannot drift apart.

Right now parseRotationPoint clamps each parsed long long to the int32_t range with its own inline ternary. rotateScan decides whether an input is binary with a local endsWith(input, ".bxyz") helper. The same ternary shows up in the rotation table parser, the configuration reader and the survey database tokenizer, and the console mode prompt spells the same clamp out as an if/else chain. An endsWith twin also sits in the scan loader. If one copy of the ".bxyz" check, or one clamp, changes on its own, the rotation step and the loading step could disagree about whether a file holds binary points. That is the risk I want to remove.

I'll take the clamp from a shared batch/int32_range.h through clampToInt32. For the extension test I'll call isBinaryPointFileName, which point_files.h now declares next to readBinaryPoints, instead of keeping the local endsWith. Putting the extension check with the point-file code seems better than a generic string helper, because the rule is about point files, not about strings. Behaviour should stay the same. Values above INT32_MAX or below INT32_MIN still saturate. A name shorter than ".bxyz" still is not binary. The existing fallback to text when a ".bxyz" file looks like text is left as it is. While I'm editing the include block I'll sort it. A test should check that out-of-range rotation integers still saturate at both ends, and that a rotated ".bxyz" file and a loaded one are classified the same way.